In the file mask dialog, the "Size from" and "upto" boxes can hold text that is not a whole number of megabytes, such as "1.5", an empty box, or a number with a unit. The dialog then applies a size other than the one it shows. OK should apply exactly the whole megabytes shown. If a checked box holds anything else, the dialog should warn and stay open.

Today the size boxes probably go through a loose conversion. That conversion can read "1.5" as 1, stop at the first non-digit, or keep an earlier value after the box is emptied. The mask then filters on a number the user never sees. I want one strict parser that does all the checking and sits beside SplitMaskText. It takes the text with surrounding blanks ignored. It accepts only plain digits, with no sign and no decimal point or comma, and no unit. The value must fit in an int, so 2147483647 passes and 2147483648 fails, and a run of twenty nines must not wrap around. Empty or all-blank text is refused. On refusal the out-parameter stays untouched.

The unit test pins exactly that. It uses a sentinel of -7 that must survive every refused case. The dialog's OK handler then needs to call this parser for each checked box. On refusal it shows the matching warning, "\"Size from\" needs a whole number of MB" or "\"upto\" needs a whole number of MB", and keeps the dialog modal. A window test typing real keys covers the dialog side.